Dialog templates cannot mark which control starts a group of radio buttons, and controls lose that marking when a dialog swaps its placeholders for the real controls. Radio groups and arrow-key movement within a group then misbehave. Windows should remember whether they begin a group, and dialogs should keep that flag.

Right now a Window carries its visibility, enabled state and a tab-stop flag, with IsTabStop and SetTabStop. Nothing records whether the window is the first control of a group. The dialog item template is gaining a groupStart field, and BindItem already copies the rectangle, caption and tab stop from the placeholder onto the bound control. So the group marking needs a home on Window, mirroring tabStop_: a groupStart_ member that defaults to false, with IsGroupStart and SetGroupStart beside the tab-stop accessors. I am keeping it as a plain bool on the base class and not a subclass property, because placeholders are plain Windows or item controls and BindItem handles them generically.

Along with this, BindItem should read IsGroupStart from the placeholder and set it on the control. It should also carry the enabled state over, which it drops today. The item-control factory probably needs to apply the template's groupStart. Tests should check that a radio button marked as a group start keeps the flag after binding, and that the default stays false.